The day-end close procedure on the server is only a placeholder. When it is called, it fails with SQL state 0A000 and a "not available yet" message. It should actually carry out the day-end close, so users can finish their business day through the application instead of getting an error.

Today the server-side close procedure behind dbpProcClose exists and takes its parameters, but its body only raises "not available yet" with SQLSTATE 0A000. The test StoredProceduresReturnTheirOutputs pins that placeholder behaviour down: it asserts ExecProc fails, checks the state and the message, and then checks that ctx.gbOffLine is still false. Once I write the real day-end procedure, that block becomes wrong and has to go. I keep the gbOffLine check, because the generic output-parameter checks (AOUT, ANULL) still rely on the connection staying online.

I'm not patching the stub loop to expect success. A real close needs prepared data such as open documents and a date, and it changes state, so it doesn't belong in a generic procedure-plumbing test. The procedure definition itself probably lives in the server-side SQL scripts and needs looking at there. A dedicated test should seed a day, run the close, and check both its outputs and its effects, including the error path when there is nothing to close.